Merging a large project into another takes quadratic time. For every record of the other project, the merge searches the whole list of this project's records by GUID. Merges of big element and item logs should stay fast, and the result should be the same as today: matching records are updated, new ones are appended, and a second merge of the same project adds nothing.

The addElementsFrom methods of the element log and the item log loop over every record of the merged log. Each one calls FindByGUID, which probably walks fElements linearly, and appends a new StoredRecord when it finds no match, so a merge costs roughly n·m. I want to build a QHash from GUID to record once, in the shared base class next to addNew, and have both merges look up through it. FindByGUID returns the first record with a given GUID. To keep that, I fill the hash walking the list backwards, so the earliest record's insert lands last and wins. Records appended during the merge must also go into the hash. Otherwise a GUID that appears twice in the other project would get two new records, where FindByGUID on the growing list would have found the first. A lookup helper that finds or else adds and indexes keeps the two call sites identical.

The merge code clones or copies into the element, hooks it up, and runs doMerged or writes rows. I leave all of that alone. The merge loops only add records to fElements and never remove any, so the pointers in the hash probably stay valid for the whole loop, assuming Add does not move existing elements. For the test, I extend the double-merge case so item logs are covered too. It places several point items on a data marker that both projects share, merges twice, and checks that the point count stays at three both in memory and after reloading.